In menus, the Arrow control scheme uses Up, its thrust key, to press the highlighted button. That makes Up useless for moving around a menu: on the level select grid, Up can't go back a row, because it starts a level instead. In a menu, Up and Down should move the highlight in every scheme. Enter, and Space where it already works, should press buttons. Keys that belong to no menu action should still do nothing. A keyboard player should be able to reach any entry, such as Level 13, without the mouse.

Today the parameterised button tests treat Up as the Arrow scheme's activate key. They also use Up as the "key of another scheme that must do nothing" for the WAD, ArrowSpace and WADWithArrowsAndEnter cases. That describes the old idea that a menu's activate key follows each scheme's thrust key. With Up taken over for moving between rows, Up can no longer press a button under any scheme. It also stops being a good "does nothing" key, because it now has a real job in a menu. So the parameters built on Up are wrong in both roles, and the notActivate comment should describe a key that must do nothing in a menu, not a key borrowed from another scheme.

For the Arrow scheme I make Enter the activate key, since Enter and Space already work in every scheme. I note beside that case why Up is not the activate key. For WAD and WADWithArrowsAndEnter, the inert key becomes X, which probably no scheme binds. For ArrowSpace it becomes W, which matches what Arrow and Hybrid already use. The other option was to keep Up as Arrow's activate key and special-case row movement only on the level select screen. That would give the same key two meanings depending on the screen, and the menus would feel different per scheme. I would rather have one menu vocabulary.

Other code has to change along with this. Probably the button's key handling drops Up from the Arrow scheme's activate set, and the level select screen needs Up and Down to move by rows. I still need to check how each menu consumes Up. The level select test should pin the behaviour with controlScheme set to 1. It checks that Up on the top row stays put, that Down from "T2: Fuel" lands on "Level 2", and that Enter on "Level 13" starts the campaign at index 18. The button tests should confirm that W under Arrow and X under WAD leave the button unpressed.